The program stays open all day, and its memory footprint matters. When a user opens the login centre, the web engine starts another renderer process for its page. Once the login centre is closed, that page and its renderer should go away too. Otherwise the program carries a second renderer for the rest of the session. Nothing currently checks this, so a change that keeps the page alive after closing could go unnoticed. We want a test that fails if closing the login centre leaves extra engine processes running.

The page tests already cover views being released and reloading the reader view. None of them looks at the processes the web engine spawns. Getting a renderer's pid from the page would not help here, because once the page is gone I can no longer ask it. So I will count processes from the outside. On Linux I read every numeric entry under /proc, take each process's parent from its stat file, and grow a set from our own pid until no more descendants turn up. The size of that set minus one is the number of engine processes: the zygotes and renderers. The command name in stat can contain spaces or parentheses, so I split only after the last ')' and take the second field, which is the parent pid. The check is Linux-only, which is acceptable for this suite.

The baseline needs care. The main view's renderer and zygotes may still be starting when the test begins. I wait until at least one descendant exists, then pause briefly so the count settles before I record it. Next I call open_login_centre with the argument 2 and wait until the count rises above the baseline. That confirms the login centre really started its own renderer, so the final comparison means something. Then I close login_centre() and wait, with generous timeouts, for the count to return exactly to the baseline.

Whether closing actually destroys the page and lets the engine reap its renderer depends on the login centre's own code, which still needs a look. This test pins down only the observable result. It belongs with the other memory work going in alongside it: browser memory flags applied at startup, a small HTTP cache for the profile, and returning the stored-post index's heap after release.